On a narrow screen, a long message in the strip above the page (for example, a mistake reported together with the term it concerns) runs past the strip's right edge, so its end is lost. The whole message should stay readable on narrow widths, shown in a smaller font if that is needed to fit.

Right now showMessage only sets the label's text. The strip keeps the bold font it was given when the page was built, at a fixed pixel size of 21, so anything wider than the strip is simply clipped. Word wrap is not an option because the strip is one line high. I want the font to shrink just enough to fit. Starting from the designed size, I step the pixel size down while QFontMetrics::horizontalAdvance of the text is wider than the strip minus a small margin. A floor stops it from becoming unreadable. I also give the designed size and the floor names on TfrmPage (21 and 12) and use the same constant where the page builds the font.

Every call starts again from the full size. That way a short message that follows a long one comes back to normal size instead of staying small. I call setFont only when the font has actually changed, to avoid needless relayouts. At the floor a very long message can still clip, which I accept. A test should narrow the strip, re-show a long mistake message, and check that the text's advance fits within the strip's width.